The test for the "Auto-scale new recordings" option in the View menu checks only that the item sits right after the disable-all auto-scale item. It should also confirm the wording users see, so that a changed or wrong label fails the test.

Right now the test fetches form->View->actions() twice, once for the index of AutoScaleNew and once for Disautoscaleall. It asserts that the first index is one more than the second. Nothing checks the action's text. A label change would pass unnoticed, even though users find the option by that label. I take the action list into one local QList<QAction*> so both lookups read the same snapshot. Then I compare AutoScaleNew->text() with "Auto-scale new recordings".

I keep the position check as it is and leave the rest of the test alone, including the trigger and the checks that the open recording keeps its scale. Comparing the QString to a string literal should work with EXPECT_EQ, though how a failure prints probably depends on the project's test helpers. No code outside the test needs to change for this check.